The summary code cannot yet serve the dataset-bound controller. Collections can find a summary item by its field but not by the column or other item object behind that field. A summary group's links come back as a plain untyped collection that every caller must cast. A summary item that names its own dataset field is never calculated, because only the item's default field is consulted. Derived collections also have no common way to tell whether an item's format, value and flag are all empty before writing them out. I want typed lookups of items and group links by field or by item object, and calculation that uses the field the item names.

Today `TcxDataSummaryItems` derives straight from `TcxSummaryCollection` and carries its own `IndexOfField` and `ItemOfField`. The group links collection is a small class in an anonymous namespace, so `TcxDataSummaryGroup::Links()` can only hand back a `TcxCollection&`. Because of that, `LinkedFieldChanging`, `LinksField` and `GroupOfLinkedObject` each loop over the links and `static_cast` every entry to reach `Field()` or `LinkedItemObject()`. Nothing can find a summary item by its linked item object. `CanCalculate` and `AccumulateRecord` look only at `Field()`, so a DB summary item that names a dataset field of its own would go uncalculated or read the wrong column.

Both summary items and group links are linked to fields, so I'll put the lookups in one shared intermediate collection over `TcxSummaryCollection`. It gets a typed `SummaryItem(i)` plus `IndexOfField` and `IndexOfLinkedObject`, each returning the first match or -1. `TcxDataSummaryItems` and a now public `TcxDataSummaryGroupItemLinks` both derive from it. That beats copying the loop into each collection, or keeping the casts at every caller. Each derived collection then adds its own typed wrapper: `ItemOfField` and `ItemOfLinkedObject` on the items, and `Link`, `AddLink` and `LinkOfField` on the links. `Links()` returns the typed collection. `LinksField` and `GroupOfLinkedObject` collapse to index checks, and `LinkedFieldChanging` uses `Link(i)`.

`LinksField` must keep its guard on `m_links`, so that asking about a field never creates the links collection as a side effect. `GroupOfLinkedObject` already called `Links()`, which creates them lazily, and it stays that way. For calculation I'll switch `CanCalculate` and `AccumulateRecord` to `LinkedDataField()`. I take that to mean the item's own field when it names one, otherwise its item's field; I still need to confirm that definition on the item class. The count-at-group-position exception stays.

The group and the summary constructor now reach the item and link classes through `TcxDataSummary::ItemClass()` and `GroupItemLinkClass()`, rather than each going through the controller. The group still falls back to the static classes when it has no summary. However, the new accessors dereference `m_controller` without a check, while the old group code tolerated a null controller. That probably never happens, since a summary is built from its controller, but it deserves a look.

`PropertiesAreEmpty` is for the derived DB collection to ask before it writes an item out. The mask selects which of format, value and flag count. A property counts as set only when it is selected and non-empty: a non-empty format string, a value that is neither empty, null nor numeric zero, or a true flag. It is virtual so a derived collection can widen the notion. The header needs a forward declaration of `TcxDataSummaryGroup` ahead of the links class, and the mask enum on `TcxDataSummaryItems`.

Tests should pin several things. `IndexOfLinkedObject` returns the first of two items on the same column and -1 for an unlinked one, and `ItemOfLinkedObject` moves to the second item once the first is unlinked. Group links are found by both field and item object, and `Links().Group()` returns its group. Linking a field in another group takes it out of the first, and `GroupOfLinkedObject` follows it. A parameter table for `PropertiesAreEmpty` should show that only the masked properties count, with a zero number counting as empty.